With a cooler that also dehumidifies, model exchange still departs from co-simulation where the cooler sits on its full output. In two cases, a 3 kW cooler at 24 °C with 2.5 kg/h of vapour over two days of June in Denver and the same over two days of September in Aachen, a host at a loose tolerance switches off briefly and back on seconds later. In the Denver case the cooler's full output ends early. In the Aachen case the dehumidification turns off and on. These spurious event pairs break agreement with co-simulation, and the test suite should catch them.

The test's dehumidifyingOnWeekdays helper fixes almost everything except the cooler's power. The climate stays Denver (725650TYCST.epw), the set point stays 25 °C and the moisture load is 500 g/h. The two situations I want to pin down need a 24 °C set point, 2500 g/h of vapour, and for the second one the Aachen weather file 15000_20220101_20230101_Aachen-Orsbach.epw. I'll give the helper defaulted parameters for set point, vapour and climate. It also gets a replacement for the ClimateLocation element. Existing callers such as dehumidifyingOnWeekdays("600") keep building exactly the same project, because the defaults reproduce the current replacements.

The Denver case comes from how the cooler's full-output end is switched. In ControllerBand::switchingFunctions, when the limited piece has no set-point slope, the switch is just dLimited - d minus the hysteresis. On the cooler, the power left is what the dehumidification leaves. A host's error on the air moves that, about 35 W per millikelvin. At 1e-4 it carried the power left roughly 500 W above its rest point, so the full output ended early and came back. I'll add a branch for PIECE_LIMITED where the limit moves. It ends the full output only once the air lies within both the limit and the limit's point of rest, or once it is far enough within that the dehumidification's continuation can't pull it back. That distance is a new band member, m_takenReach, expressed in watts. CalovindaModel::coolingBand sets it from the dehumidification band's continuationReach() times its slope, but only for a SIMPLE cooler with moisture balance enabled and while the dehumidification is inactive. powerFarReach() then has to reach at least that far too.

The Aachen case is the dehumidification's own continuation being too short. continuationReach() adds the set point's move over the air's own continuation. The host crossed the afternoon in steps of minutes. The depth swung about its rest point by about a kilowatt per step and ended past the continuation's end. I'll scale the set-point term by a new SET_POINT_REACH of 3. I'm scaling only the set-point part rather than raising CONTINUATION_REACH for every band, because the comment on CONTINUATION_REACH ties its value to keeping Jacobians near a switch while letting far steps see the piece end. Widening it everywhere would probably dull other cases already tuned.

One alternative is to just tighten the host's tolerance in these tests. But the tests already run the events at a tighter tolerance as a reference, and the point is that the loose host must agree. Another is to add hysteresis to the cooler's end. That would delay genuine ends everywhere, while m_takenReach only matters where another output takes the power.

Edge cases: when the dehumidification is active, m_takenReach stays 0. Curve-type coolers don't get it set in coolingBand, and neither do rooms without moisture balance. powerFarReach keeps its old value whenever m_takenReach is smaller. The existing dehumidification tests should still pass, because their projects are unchanged, but I still need to check the larger continuation against them.

The new tests should run the June window (14688000 to 14860800 s) in Denver and the September window (21168000 to 21340800 s) in Aachen. Both use a 3 kW cooler at 24 °C and 2.5 kg/h, with EVENTS_AS_AT_A_TIGHTER_TOLERANCE. The comments say these give 13 events at 1e-4, 11 of them also at 1e-6. The tests must show that the early end and the off-on pair no longer appear.